When the launchpad overview is open, the multiviewer's central panel is left empty and the overview's audio source gets no hosting each frame. The overview should draw inside the central panel in place of the viewer grid, and its audio source should work while it is shown.

Right now the central-panel callback in draw_panels returns early when e.launchpad_overview_open is set. The comment says the overview draws there, but nothing inside the callback draws it, so the panel stays blank and the viewer grid is skipped too. The natural fix is to draw the overview inside the central_panel callback, passing shell, e and the overview member, and then return. That way the overview gets the same zero-padding style var and panel region the grid uses. Drawing it from some other window would not sit in that region.

The overview's audio source also needs a per-frame hook. hosted_windows already services manage_layouts and the discovery dialog each frame, so I add the audio-source hosting there, after the layout results are applied and before the discovery dialog renders. I still need to check whether that hosting should run when the overview is closed. A test should confirm that opening the overview renders it in place of the grid and that closing it brings the grid back.